When the gateway cannot use its database, the only sign today is one journal line at start, and later errors from every tick. Nobody can tell whether the settings or the database itself must change (a wrong login, a missing database or missing message tables) or whether the database is only away for a while. The service status says nothing about it. The gateway's row in Gateways also shows little of its state. I want the status to name the database problem. A refusal should be repeated in the journal about once a minute, not on every tick. The row should show the cap holding claiming, the port and its last failure reason, name ownership, and sent and failed counts since start.

Today, when connection_.open() throws at start, the gateway writes one fixed journal line with the driver's text, sets databaseOk_ to false, and relies on later statements to reopen the connection. From then on each tick that touches the database throws again, and the headless wrapper journals each one as "error: …". A bad password and a database server that is restarting look the same. The first can never be mended by a tick, and the second mends itself. Nothing outside the journal, such as the service status, learns either.

The cause is that Gateway keeps no state about the database beyond databaseFailed() and databaseWorked(). I will give it that state. databaseRefusal_ holds the person-readable cause when the open is the kind that fails the same way again. openRefusal() decides this by matching known driver and server texts. tablesRefused_ is set when the connection works but the message tables are missing. databaseError_ holds the last failure's text for the "away" case. databaseProblem() turns this into one status text: "database refused: CAUSE" or "database away: ERROR", or empty while the database works. A databaseChanged() signal tells the owner to refresh the status. Because the gateway may emit it before it has finished changing its state, the owner should connect it queued.

I am keeping two refusals apart on purpose. databaseRefused() is true only for a refused connection, not for refused tables. The wrapper uses it to drop transient DbErrors while the gateway repeats the refusal itself, at most once every kRefusalReportMs, timed by sinceRefusalLine_. With refused tables the connection works and other errors still mean something, so those are not dropped. refusedSince_ gives the line its duration. statementsAtFailure_ records connection_.statementsDone() at the failure, so that only a statement completed since then counts as proof the database works again. That prevents a stale success from clearing the problem. I could instead retry the open and report on every tick, but that floods the journal with one line per poll, which is the noise this work removes.

For the row in Gateways, a Heartbeat member gets references to the gateway, connection_, pollTimer_ and journal_. It is declared last so everything it refers to is already constructed. The gateway exposes what the row needs: capHeld(), lastPort() and lastPortWhy(), holdsName() (which reuses nameIsOurs()), and sentSinceStart() and failedSinceStart(). countOutcome() updates those counts from each CycleReport in afterCycle. refusedForGood() gains an optional row so the per-row journal line can carry the row id. The default of 0 leaves the existing callers as they are.

Other files change with this. The source file uses the classification, implements the missing-tables check, and scrubs the error text through connection_.scrub() before storing or showing it. The headless wrapper catches DbError separately and picks a journal priority by whether the error is permanent, and it pushes the status line on each tick and on the change signals. I still need to check that every place which marks the database as working, which probably means databaseWorked(), clears both the refusal and the away text, and emits databaseChanged() only on a real transition.

Tests should pin these cases. A refused open gives databaseProblem() starting with "database refused:", sets databaseRefused(), and produces no more than one refusal line within kRefusalReportMs. A transient failure reads "database away:" and leaves databaseRefused() false. Missing tables give a refused text while databaseRefused() stays false. The problem clears only after a statement completes beyond statementsAtFailure_. The sent and failed counts follow the cycle outcomes. databaseChanged() fires once for each change.